Imported palette names get rewritten more than they need to be. Backslashes become "-", and tabs and newlines become spaces, even though the file system accepts all of these in a file name. Names should change only where a file name truly cannot hold a character, so imported palettes keep their names.

Today PaletteTransfer::safeName treats "\" like "/" and replaces both with "-". It also turns every character below 0x20, and 0x7F, into a space and then simplifies the string, so "a\nb\tc" comes out as "a b c". On the file systems we write to, only "/" and NUL are actually barred from a file name. Everything else here is a needless rename. I will narrow the rewrite to "/" and NUL, both replaced by "-". I will drop the control-character pass and the printable helper, and match ".json" case-sensitively. The byte-length check moves to QFile::encodeName, which counts what really lands on disk. The empty-name test loses trimmed(), since a name of only whitespace is a valid file name. Anything else the store refuses still falls to Manager::isValidPaletteName. freeName gets the same encodeName length check, and the header comment needs updating to match.

In the test rows, plain and unicode names stay unchanged. "a\\b\tc" must now come through untouched with changed false. A new NUL row ("a", QChar(0), "b") should give "a-b" with changed true. The slash and dot cases stay as they are.